The sort routines (QSortDbl, QSortDblWithIndex, QSortIntWithIndex) are meant to give exactly what std::sort gives with their own comparators. That includes where equal values end up: signed zeros, repeated values, NaNs. Today nothing checks this. The existing tests only look at small hand-picked inputs, so any rework of the sorts could quietly change the order of ties. Results that depend on that order, such as indices carried through and face or curve ordering built on top, would then shift. I want a test that holds the sorts to std::sort's exact output over many varied inputs.

The tests for these sorts feed a few small vectors and check the sorted values and carried indices. That shows the output is ordered. It does not show where equal keys land, because a few distinct values leave no room for the question. Yet the sorts are documented to match std::sort under CompareDbl, CompareDblWithIndex and CompareIntWithIndex. Callers can depend on that, for example through the index arrays that go back into other structures. If the partitioning or the insertion-sort cutoff is ever touched, a tie could move and only a distant, hard-to-trace result would change.

I don't want a plain is-sorted check, because it accepts any tie order. The only reference that states the promise directly is std::sort itself. I'll run it on the same data with the matching comparator and compare position by position. For the index sorts I build T_INDEXSORT_DBL and T_INDEXSORT_INT records of {index, value} and sort them with lambdas that call the Compare*WithIndex functions. Then the index array produced by QSortDblWithIndex or QSortIntWithIndex must equal the records' indices at every position. For the plain double sort, I sort a copy with CompareDbl and compare the results byte for byte with memcmp. ASSERT_EQ on doubles would call -0.0 and 0.0 equal and NaN unequal to itself, which hides exactly the cases I care about.

Inputs have to stress ties and the algorithm's structure. I'll vary how many distinct values there are, cycling between 3, 50 and about 2^30, so some runs are nearly all ties and others have almost none. Zero is sometimes written as -0.0, and on one trial in five about one value in sixteen becomes a quiet NaN. The sizes cover 1 and 2, 15 through 17 around the insertion-sort threshold, then 40, 129 and 200, and finally 1000 and 3000, well past one partition block. Input shapes also rotate with trial/10 % 4: random, presorted, reversed, and for the ints an organ pipe, ascending then descending with std::greater<>. 240 trials from a fixed mt19937 seed keep it deterministic. That is enough for every size to meet every value mix and shape.

The std::greater<> use needs functional included at the top of the file. No other support seems to be needed: the record types and Compare* functions are already public, since the earlier index test uses the same namespace. The presorting of doubles uses a bare less-than, which is not a proper ordering once NaNs are present. Its only job is to shape the input, and the reference ordering always goes through MQSort's comparators. I'll still check that the combination of NaN trials and case 1 doesn't trip anything in the standard library's debug mode.

A SCOPED_TRACE with the trial number and n, plus the failing position in each assertion, should make a failure point straight at the input that broke. I'll use ASSERT rather than EXPECT so a broken sort stops at the first mismatch instead of flooding the log with up to 3000 lines.

What the test must pin down is that for every size, tie density, presort pattern and NaN or signed-zero mix, each of the three sorts is indistinguishable from std::sort with its own comparator, down to the bit pattern for doubles. With that in place the sort internals can be reworked freely, and any change in output shows up here rather than downstream.